Before any listing is written, every unit is read twice: once to build the symbol table from its interface, and again in a separate silent pass that only looks for routine headings to learn which anchors each page will carry. That second reading duplicates work and keeps its own rough idea of what a heading is. It also probably cannot tell overloaded routines apart the way the listing names them. Each unit should be read whole only once. That one reading should yield the symbol table and the exact anchors, including overload numbers and which include-file reading each anchor sits in. Links and anchors must always agree.

Today ParseUnitInterface reads a unit token by token until "implementation" or the end, applying InterfaceSection at each "interface". It stops there. The listing side then runs CollectAnchors, which reopens every unit in listing order with a Collecting flag that silences TokenHook and IncludeHook. It finds headings as a routine word followed by a name, and ". name" if qualified. It tracks Includes.Entered and Includes.First, so anchors inside a second reading of an include file are dropped. That pass knows nothing about overloads. Meanwhile the symbol side is gaining overload numbers (TRefElm::Overload, MinArgs, MaxArgs, and ImplementationNumbers on TURElm). Anchors named without them would not match what the listing places.

I will let ParseUnitInterface keep reading past "implementation". It will read the implementation's routine headings, give them overload numbers, and report one anchor per heading in source order. Each anchor records whether it lies in the unit's file or in an include file, and whether that is the include file's first reading. The report goes through a callback on TSymbolPassEvents, not straight into the listing sink, so the symbol pass stays independent of output. The listing code can wrap the events it is handed and record anchors itself. Keeping CollectAnchors and teaching it overloads would be the other route. But that means a second heading grammar and a second full read, which is what I want gone. The events argument defaults to empty, so existing callers still compile and simply get no anchors.

One subtlety is order. "First reading" must mean the reading whose page is shown. So the pass must sort the units first and read them in the order the listings are written, not in list order. Once this works, the Collecting flag and Entered/First can go from the listing sink, and their checks can go from the hooks. Tests should check several things. Anchor names should match the listing's, with distinct numbers for overloads. Only a first include reading should contribute anchors. The reading order should follow listing order. A pass run without an anchor callback should still behave as before.